Commands broadcast from the relay reach the tiles slowly. A tile waiting for its next command only checks every few milliseconds, and MPI's default broadcast tree makes tiles forward commands to other tiles, so each hop adds a wait. Broadcasts should reach every tile with a single wait.

In main, we call MPI_Init_thread with MPI_THREAD_MULTIPLE and set nothing that affects how MPI_Ibcast is carried out. The dispatcher on each tile polls for the next command with growing naps that can reach a few milliseconds. MPI's default intra-communicator broadcast tree makes some tiles relay the data to others. A tile that is napping passes the command on only when it wakes, so latency grows with tree depth times the nap. I want a flat tree rooted at the relay. Setting MPICH's CVARs before MPI_Init_thread does this: a tsp_tree ibcast with a kary tree and k of 1024, so every tile hangs directly off rank 0 for any realistic size. Passing 0 as the overwrite argument to setenv keeps any values the user already set.

This only works with MPICH-style CVARs. Other MPI implementations probably ignore these variables, and that is harmless. We need cstdlib for setenv. A test should pin down that broadcast latency to many tiles stays near one nap no matter how many tiles there are.